Changes to the goods list can still be made directly on the table (set a cell, toggle or set marks, append or remove rows, sort, insert or update an item, renumber marked rows). Those edits go around the station's undo history, so a station cannot step back through them. Every edit to the list should be an undoable step, and the table should only be filled whole by its loaders. The table's tests should then exercise the edits the way a station makes them, while still checking the same outcomes: numbering, sorting, marks, persistent indexes and file round trips.

Today GoodsTable exposes a broad mutation API: setCell, setMark, toggleMark, setAllMarks, appendRow, removeRowAt, sortByNumber, sortByName, insertItem, updateRow and renumberMarked. The table tests lean on all of it. The fill helper clears the table, calls appendRow for each row and then setCell for every column. Other tests call the mutators directly and check the result. With the mutators moving out of the public API, so that each edit goes through a goods command and onto the undo stack, this test file no longer compiles and has to be rewritten against the commands.

For loading test data I use the loader path, setRowTexts, rather than any per-cell setter. It wants full rows, so fill pads each row up to GoodsTable::ColumnCount with empty strings and then hands the list over whole. Since setRowTexts replaces the whole content, the explicit clear goes. For edits I add a small apply helper. It takes the std::unique_ptr<QUndoCommand> a GoodsCommands factory returns, calls redo() on it, and answers whether there was a command at all. That matches the StationDocument push path closely enough without needing a stack in every test. It also lets a test assert that a no-op produces no command, instead of checking a bool the table used to return.

The commands take 0-based rows, while the table API is 1-based, so every call site moves down by one. updateRow(2, …) becomes update(table, 1, …), removeRowAt(1) becomes remove(table, 0), and toggleMark(2) becomes toggleMark(table, 1). Insert no longer returns the new row. It appends after sorting by number, so the test reads table.rows() as the row just filled. Sorting becomes GoodsCommands::sort with SortKey::Number or SortKey::Name, and the persistent-index test still has to show that the sort is one layout change that keeps the index on its row.

The mark tests change character. setCell on the mark column is gone, but its rule (any text reading as a non-zero number turns the mark on) still has to hold for loaded text. So I feed "1", "0" and "2" through fill and expect the mark column to read "1", "", "1". In fileRoundTrip, setMark(2, true) becomes a "1" in the second row's mark cell, and the expected text after reloading clears that cell, because marks are not kept in the file. In the reader test, setAllMarks(true) served no purpose there, since the table was still empty when it ran, so I drop it.

One behaviour changes on purpose. In the "all taken to 999" renumber case, renumberMarked answered true even though nothing moved. A command that would change nothing should not become an empty undo step, so I expect the factory to return no command there and the case's result to become false, with numbers and marks left as they were. Removing from an empty table should likewise give no command. Before I rely on either, I still need to check that the command factories actually return null in those cases.

What the tests should pin down: insert takes the first free number and fills the row; update keeps the mark and numbers 0 from the highest number + 1; renumber covers its edge cases, including a target of 0; sorts are stable and carry marks with their rows; persistent indexes survive a sort; removing the only row empties the model and its file lines; and mark toggling and setting all marks behave as before, now through the commands.